Today a workstation changes a work record (worker, hours, rejects) by writing the work ledger directly and then adjusting the time sheets itself. The aim is for the ledger and time sheet to be writable only through the database's own rules, whoever is logged in. Changing a record must still refuse one already accepted into finished goods. The time sheets of both the new and the former worker must stay correct.

Right now changeWorkRecord runs inside dm.atomically. It checks the version stamp when one is given. Then it issues an update on accounts_dep.SMENA guarded by coalesce(ok, '') <> 'ok', and throws InputError with RecordAccepted when no row is affected. Afterwards it calls upkeepTimeSheet for the new worker and, if formerWorker differs and is non-zero, for the former one. That means the client needs direct write rights on smena and h_tabel. It also means every client must remember the time-sheet follow-up. The tests now expect direct updates to smena to be refused even for a director, so this path has to move server-side.

I am replacing the update and both upkeep calls with a single call to accounts_dep.change_work_record(id, worker, hours, rejects). I read its boolean with firstValue and still throw RecordAccepted when it returns false. The function has to find the former worker itself and refresh both time sheets, so the client no longer needs formerWorker here. I am keeping the version check and the transaction. Tests should pin down three things: a master calling the function is refused with the journal message; changing the worker moves hours between both time sheets; and an accepted record stays unchanged and reports the refusal.